The solver's transposition table keeps only one bound per position. When a position gets a lower bound after an upper bound, or the other way round, the older bound is lost, so the null-window searches redo work they had already done. Every lookup also divides the key by a prime, and the search reads the table at nearly every node. The table should keep both bounds for a position. It should be sized to exactly the requested power of two, with a smaller default that mostly fits in cache. Solved scores must not change.

The table has a prime number of homes, the next prime at or above 2^log2Entries, plus one spare entry. A position's home is its key modulo that prime. Each entry packs one 8-bit value, which is an upper bound when small and a lower bound when large. Identity is the key's low 32 bits plus the home's parity, and the moves count sits above that. Put overwrites a matching entry outright. A fail-high stores a lower bound and a fail-low stores an upper bound, and each wipes out whatever the other left. The null-window searches probe the same positions from both sides, so this loss probably costs many nodes. There is also a 64-bit modulo in Get, Put and Prefetch, on the hottest path in the solver.

I want an entry to carry both bounds, each in six bits with 0 meaning none, so an empty entry holds no information. Discs go in the next six bits and identity above them. For addressing I drop the prime and multiply the 49-bit key by an odd constant modulo 2^49. That is a permutation of keys. The top bits of the product pick the pair and the remaining identityBits, which is 49 minus (log2Entries minus 1), are stored. Two keys that land in the same pair then differ in the stored bits, so nothing is confused and no full key is needed. The golden-ratio constant spreads nearby keys, so power-of-two addressing doesn't cluster. A plain mask of the raw key would be cheaper but would put neighbouring positions in the same lines. Keeping the prime would still cost the division.

Put now looks at both slots of the pair. If either slot matches, it merges the two entries: a bound the new search didn't produce is taken from the old entry. That is sound, since both are valid bounds on the same exact score. Otherwise it keeps the existing replacement rule, where the position nearer the root takes the first slot and the displaced one moves to the second. Because identity now sits above the moves field, the moves read has to be masked to six bits. An edge case is a scrambled key whose identity is 0, which matches an empty slot. Decode then gives no bounds, so Negamax learns nothing, and Put simply fills that slot. Bit budget: at the smallest size, 18, identity is 32 bits and the top encoded bit is 49, well inside 64. The six-bit fields assume that score minus kMinScore plus one, and the moves count, both stay at most 63. I should check that against kMaxScore, kMinScore and the board size.

In Negamax the lookup raises alpha from a lower bound and caps highest with std::min against an upper bound. Previously a stored upper bound replaced highest outright. The child check in the table-cut loop now reads child.upper. A fail-high stores {0, lower} and a fail-low stores {upper, 0}, and the merge keeps the other half. I also move the child's prefetch before ThreatsAfter, so the line is in flight while the threat count is computed.

Outside this file, the constructor comment should say exactly 2^log2Entries entries rather than about. The default drops from 23 to 20: at 8 MB the table mostly stays in cache, and larger tables only pay off for the book's generation. The header's description of the search should mention upper and lower bounds.

Tests should check that storing a lower and then an upper bound for one key returns both. They should check that two keys sharing a pair never read each other's entry, and that a never-stored key reads as empty. They should also check that solved scores for a set of known positions are unchanged at both the smallest and the default table size.